The generated track's start-line phantoms only serve the single race and time-trial modes. The police chase mode needs them too, because its fugitive counts laps by them. Without them it has nothing to count laps against on this track. The track data should also declare the phantoms for the police chase section.

Today kPhantomModeSections lists two mode section names, "singlerace" and "TimeTrial". The comment above the start constants says the phantoms serve those two modes only. Whatever writes the phantom entries probably loops over this array to emit one entry per mode section. So the police chase, whose section name is "copvsracer", gets no phantoms, and the fugitive in that mode has nothing to count laps by. The smallest fix is to add "copvsracer" as a third entry, grow the array bound from 2 to 3, and extend the comment to name the police chase and say why it needs the phantoms. Special-casing the chase elsewhere would duplicate the per-mode emission this table already drives.

I still need to check every place that uses kPhantomModeSections. Anything that hard-codes a count of 2 instead of taking the array size would silently skip the new section. The section string must match exactly what the chase mode looks up, including its case. A test should confirm the generated track has phantom entries under all three sections and that a fugitive lap is counted in the chase.